Double-clicking a row in either selling list, or choosing View ▸ Selling from the menu, does nothing today: only the buying lists open a detail view. Starting a new seller auction does nothing either. Selling records should open in their own detail view, just as buying records do, with empty amount boxes shown as 0.00 and the total worked out from items, sold price and shipping. When opened from a grid, the view should also paint the stored colour button and fill in the user's location if none is set. The menu entry should skip both of these steps.

Right now openDetailView only checks for m_sources[2] and m_sources[4], the buying sources, and sends them to openBuyingView. A comment marks where the selling lists will go once that view exists. The selling sources are m_sources[1] and m_sources[3], and they fall through silently. I want a matching openSellingView. It follows the buying path: raise NoCurrentRecord when there is no recordset, add a new record when the recordset is empty, bind the view's datPrimaryRS, and default the blank soldPriceTB, shippingCostTB and numberOfItemsTB to "0.00". The total is items times sold price plus shipping, shown as plain text in totalL.

The tricky part is that the menu and the grid hand over the same record source, so openSellingView cannot tell them apart. Only the grid path should paint the studio colour button and fill an empty locationTB with userLocation(). So the caller has to state where it comes from. I'll add a DetailOrigin enum with Grid and Menu, and make Grid the default on openDetailView. That keeps the existing grid callers and the buying menu entry unchanged, and only the Selling menu action passes Menu.

Painting the colour is a courtesy, so a stored bgcolor that isn't a number must not stop the view from opening. I'll run paintStoredColor inside a StepTrap and drop whatever it catches, and only when bgcolorL has text. The commands side also needs newSellerAuction filled in, and a new include of SellingView, UserLocation and StudioTab here.

Tests should pin down these cases:
- Double-clicking a row in each selling grid opens the view.
- The menu leaves an empty location empty.
- The grid fills in an empty location.
- A garbage colour still opens the view with the correct total.